When the meter's serial adapter is unplugged, replugged, or the line reports errors, the transport does not notice. It keeps talking to a dead descriptor until someone reopens the port by hand, and a reply damaged by a line error or hang-up can still be accepted as good. A failed open gives only -1, with no reason such as "in use" or "not found". The port dialog also gives no hint of which device each COM name reaches. I want the link to recover from a lost port on its own and to reject spoiled replies. Open failures should say why.

Today the port name goes through N2DevicePath, which lives in this file. On non-Windows it maps COM1 to COM4 onto /dev/ttyS0 to ttyS3 unless a QVT_N2_COMn variable overrides the path. N2OpenPort then calls Line().open and turns the bool into 1 or -1, and N2ClosePort turns the bool from close into 1 or 0. After that the transport trusts the line completely. Request and SendConfigWrite purge and send without asking whether the port is still there. A failed write only clears the error, forgets the echo and traces the failure. N2ReceiveReply treats any non-negative count as a reply, even if the line saw an error or hung up while the bytes came in.

The core of the problem is that the transport keeps no state about the port. It does not remember what it was asked to open or whether the line has faulted since, so nothing can bring it back. I'll move the name mapping and this state into their own link units, PortMap and PortState. N2OpenPort will hand PortOpen the port name, the mapped path and the settings. N2ClosePort will go through PortClose. Request and SendConfigWrite will call PortReopenIfDue first. N2SendFrame and N2ReceiveReply will report through PortFaulted. I could retry the open inside the line class, but the line only knows a device path. The decision to reopen, and how often, belongs above it, where the name and settings are kept.

On receive, I check PortFaulted before the count. A hang-up or line error during the request spoils whatever bytes arrived, so the reply has to fail even when some bytes were read. The line class needs to support this: open should return a reason instead of a bool, it needs isOpen, and it needs a fault query. Reading on a closed port should sleep for the read time-out instead of returning at once. Otherwise a caller that polls while the adapter is missing would spin.

Other code has to follow. The header loses the N2DevicePath declaration because it moves to PortMap. The port dialog can use the same mapping to put a tooltip on each choice. It also should not call FormMain->ShowPort itself if the main window learns of opens on its own. That part still needs a look.

In tests, the failed-open case changes meaning. N2Identify and CfgReadBlock should now cost their read time-outs in virtual time. CfgWriteBlock should cost nothing, because a config write has no read to wait on. The old table test of the COM-to-ttyS mapping moves out with the function. The open test should compare the path against N2DevicePath("COM2") rather than a fixed /dev/ttyS1, since the mapping may no longer be that simple. PortState also probably deserves tests of its own for faults and reopening.